Saving and reloading a sequence file does not round-trip empty angles. The writer stands in an empty angle with the line "0 0 0 0 0 0", but the reader takes that line as a real all-zero rectangle. Every empty slot therefore comes back as a new sequence, the numbering of the real sequences shifts, and the sequence list fills with junk entries. Reading should treat that line as an empty angle: the slot stays 0, no sequence is made, and the line still takes its place among an action's four angles.

Today the reader treats every numeric line the same way. It parses up to six fields, makes a sequence from them, numbers it in file order, and puts that number into the next angle slot of the current action. The writer marks an empty angle by writing six zeros. So loading a saved file turns each empty angle into a Plain(0, 0, 0, 0, 0, 0) sequence. The tests record this today: "the example" expects {1, 2, 3, 4} with a trailing all-zero rect, the "empty angles" round trip expects eight sequences of which six are zeros, and SaveAndLoad expects zero rects in slots 1 and 3. The write path and the read path simply disagree on what that line means, and the fix belongs in the reader.

I want the reader to see the writer's sentinel and keep the slot at 0 without making a sequence. The line must still move the angle position forward, exactly as a data line does. Four such lines in a row fill an action and the next line opens a new action. Without that, a file whose first action is fully empty would merge its angles into the following action, and the round trip would still break. The case "empty angles open actions as data lines do" covers this. Four sentinel lines and then one data line must give two actions, the first all zeros and the second {1, 0, 0, 0}, with a single sequence.

The match has to be narrow. I could treat any line whose values are all zero as empty, but a line with fewer fields probably gets zeros for the missing ones, and someone may really mean a degenerate rect. So only a line with exactly six zero fields counts as empty. "0 0 0 0 0" stays a data line and still produces Plain(0, 0, 0, 0, 0, 0) in slot 0. I'll compare the parsed field count and values rather than the raw text. That way "+0" or extra spaces would probably still be read as the sentinel, which is in the spirit of the existing "signs" handling. I still need to check that the tokenizer reports the field count reliably.

Numbering changes as a result. Sequences are numbered in file order among the real data lines only. In the round trip of {{0, 2, 0, 0}, {1, 0, 0, 0}}, the first real line written is DataRect(2), which now becomes sequence 1 in slot 1 of "walk", and DataRect(1) becomes sequence 2 in slot 0 of "run". The reader does not keep the original indices; it renumbers them compactly. The comment on that test should say that empty angles come back empty.

The SaveAndLoad test also pre-seeds back.Sequences[3] before loading and then expects only two sequences. So loading must still clear whatever was there. I should confirm the reset runs before the empty-angle path, so that a skipped line cannot leave a stale entry under some index.

In the tests, "the example" now ends with a 0 in the fourth slot and keeps three rects, one of them Rotated. I'll add the all-empty-first-action case and the five-zeros case. The round-trip and on-disk tests pin down that write then read gives back the same angle layout, apart from the compact renumbering.